Walking a large folder costs more than it should. Every listed file later gets its own identity query so the walk can skip files it has already given under another name. This costs a system call per file even though POSIX hands over each entry's inode number with its name. Entries should carry that number when the system supplies it. A listing that cannot be completed should report failure rather than passing as whole.

Today the POSIX `listFolder` builds a `FolderEntry` per name and pushes it onto a vector. It only calls `fstatat` when `d_type` is `DT_UNKNOWN`, and it returns true once the folder is open, however the loop ends. The walk list then calls `identifyPath` on each file for its duplicate check. That second query is waste, because `readdir` already returns `d_ino`. I will switch the signature to the `FolderListing` type and hand it name, kind and `d_ino` together. I prefer that to taking `st_ino` from the `fstatat` branch, which only covers unknown-type entries. The inode alone does not name a file across devices, so how the walk list pairs it with a volume still needs a look. `d_ino` can also probably differ from `st_ino` on some filesystems, such as at mount points.

The listing's `add` can refuse an entry. In that case I stop reading, close the directory and return false, so a truncated listing never counts as complete. The Windows version does the same but passes no index, since find data carries none. Tests should pin down three things: names and kinds match the old output, the index of a regular file equals its `stat` inode, and a refused `add` makes `listFolder` return false.